Several source files each define their own file-local helpers under the same generic names, such as `button`, `speedButton` and `run`, and some repeat small utilities or constants that other files also define. When translation units are combined, for example in a unity build, these names collide or overload in confusing ways. Each helper should have a name unique across the project, and the calendar frame's button helper is one of them. Nothing the user sees should change.

In the calendar frame, an anonymous-namespace helper named `button(QWidget*, const QString&, const char*)` creates a QPushButton with the given text and sets its object name. It builds Button3 on the heading panel and Button1 and Button2 on the day footer. Other files have anonymous-namespace helpers with the same name: the editor base has a four-argument `button` that also adds to a row, and the image form has one that takes an icon. Anonymous namespaces keep these apart only while each file compiles on its own. If the files are compiled together, they probably become one overload set. The calls still resolve by argument types, but the code is fragile and hard to read, and duplicate definitions, such as a repeated `WaitCursor`, would be redefinition errors.

I am renaming the helper to `calendarButton` and updating its three call sites. The other option is to merge all these helpers into one shared function, but their signatures and behaviour differ too much: some take icons, tooltips or a layout. A name specific to each file is the smallest fix. The body of the helper does not change, so the object names "Button1", "Button2" and "Button3" and their captions stay the same, and any lookup by object name keeps working. A check only needs to confirm that the project builds with the sources combined and that these buttons still appear with the same names.